The engine tests have no executable whose code moved between builds, so the executable stage is never exercised by round-trip, crash-safety, hostile-patch or client tests. We need a shared, deterministic old/new executable pair for each image kind, to prove the stage works and pays for itself.

The shared test-support header builds old and new fixture trees, such as FixtureNew, from plain strings. Nothing in it produces an executable image whose code actually shifts. Because of that, no test drives a file through the executable stage or the Unprojector. I want one helper that every suite can call. It takes an ImageKind and a seed, with 2026 as the default, and returns a pair of strings. It builds a random program with test::RandomProgram, assembles it for that kind, and also assembles test::WithInsertion of the same program. The insertion puts filler into the middle of the code and adjusts every reference that crosses it, so the diff really benefits from projection. Seeding an std::mt19937 keeps the bytes identical on every call. That matters because callers build the old and new halves in separate calls and expect them to match.

I need to include synthetic_image.h, and I should check that it brings in <random> and <utility>. Returning std::string lets callers drop the result straight into a TreeSpec. The tests built on this should cover several things. For every kind, a moved executable comes back byte for byte, is counted as projected, and gives a smaller patch than with exeStage off. Pairs where only the data changed, or where an image header sits on bytes that are not code, must keep the plain diff. The output must not depend on the thread count. The crash-safety fixture must really contain a kExeProjection record.